Printing to a real printer queue is never exercised. The interop tests only print into PDF files, so nothing checks that choosing a named PostScript queue in the Print dialog actually delivers a PostScript job to the spooler. We want a test that does exactly that against a spooler it controls and sees the job arrive starting with the PostScript header. The test should skip cleanly where it cannot run. The neighbouring tests also need to build and pass reliably: the landscape check depends on the exact spacing of pdfinfo output, and the open-dialog test calls accept on the file dialog.

Today the printing tests in the interop fixture go through PrintCommand with a PDF target and read the result back with pdfinfo. That covers page geometry. It never covers the path where the user picks a spooler queue. A job sent to a PostScript queue could be empty, rejected or wrongly formatted, and nothing would notice. I want one end-to-end check: set the print dialog hook to choose a queue by name, run PrintCommand, and read what the spooler wrote.

I can't rely on whatever printers the machine has, so the test starts its own cupsd with one PostScript queue, named "ondara", that writes into a file under the test's work directory. A small RAII object does this. It makes a temp directory with mkdtemp, runs a bash helper script next to the test source with the root and output path, and records the helper's output in a start.log that the assertion prints on failure. It reads back the server address the helper wrote and points CUPS_SERVER at it. The destructor kills the pid, removes the directory and unsets the variable. Setting the environment alone is not enough. The CUPS library keeps the server it first talked to, so I also call cupsSetServer with the new address, and cupsSetServer(nullptr) on teardown to restore the default. That is why the test file needs cups/cups.h and unistd.h. cupsd drops to the lp user for its filters, so the test skips unless geteuid() is 0 and cupsd and lpadmin are available.

Spooling is asynchronous, so the test can't read the file right after PrintCommand returns. It idles in 200 ms steps, at most 150 times, until the file holds at least 14 bytes, then compares the first 14 bytes with "%!PS-Adobe-3.0". It also expects no errors to have been reported. That pins down both that the job reached the queue and that it really is PostScript, not PDF or raster data.

A real queue exposes a shutdown problem. SharedPrinter is a function-local static QPrinter, so it is destroyed during static teardown, after the QApplication is gone. Its print engine then tears down after the application object it depends on. The fix I prefer is to allocate the printer with new and never delete it. The alternative is to destroy it explicitly before the application quits, but that means hooking application shutdown and getting the order right in every entry point. A single process-lifetime object that the OS reclaims is simpler. The comment should say why the printer is never destroyed.

Some smaller fixes are needed. The progress-dialog header forward-declares QDialog. Once the test pulls in output/ExportFile.h, that forward declaration probably isn't enough where the type has to be complete, so the header should include QDialog itself. In the open-dialog test, dialog->accept() on the file dialog probably isn't reachable through that type, so I call it through a QDialog pointer.

The landscape test matches pdfinfo lines with exact column padding, which differs between pdfinfo versions. I'll match " 792 x 612 pts" on its own, and for rotation find "Page rot: " and check that " 0\n" follows it. That still requires the page to be wide paper with no rotation flag.